At start the first telegram kind (AVIA) is chosen, and the editor of other telegrams fills at that moment with the kind's opening, whose date group is the time of the start. When the observer opens the other telegrams tab minutes later, that old date group is still waiting there, so a telegram could go out stamped with the wrong time. The date group should instead be the time at which the tab is first shown, or at which a kind is chosen.

Today OtherTelegramKindChosen runs on every VidTelegr change, including the one the start makes when it sets the current index to 0. It paints the send button and then writes SummaryEditorText with station.Times.NowTime into EditSvodka, so the start time lands in the editor. OtherTelegramsTabShown takes only the form. It does nothing unless the list is empty, and then it adds one empty entry. I'll give Form1 a flag, OtherTelegramsShown. While the tab has never been shown, OtherTelegramKindChosen still paints the send button but stops before touching the editor. On the first showing of the tab, OtherTelegramsTabShown (now taking the station too, so the connect lambda has to capture it) sets the flag. If the list is empty, adding an item chooses it, and the editor follows through the normal kind-chosen path. Otherwise it calls OtherTelegramKindChosen itself, but only the first time. Later showings leave the editor alone, so an observer's text isn't overwritten. Clearing the editor on every showing instead would lose that text, so the flag approach is better.

A test should start at a fixed time and pin down four things. After start, AVIA is chosen, the send button is enabled, and the editor is empty. After running two minutes and opening the tab, the editor holds the date group of that moment. Edited text survives a tab switch and later return. Choosing STORM gives the time of that choice. Existing tests that choose kinds without showing the tab need to show it first, or they will see an empty editor.